Scripts that drive tallowbar or brambleview use formquery to find where to click, but they cannot ask where the embedded page actually shows. The browser control's centre from the form layout is not where the page appears horizontally. Users want a `shown-page` role so formquery prints the point where the embedded page shows, letting scripts click on it reliably.

Right now formquery maps the role or control name through controlFor, looks it up with program.form1.find, and prints control->centre(). For the embedded page, that centre comes from the browser control's layout rectangle. The page's real left edge is a separate value, program.page.shownLeft, so a script that clicks the layout centre lands horizontally off the page. I'd rather not fold this into controlFor, because it returns only a control name. The answer here needs an adjusted point, not just a different control.

So I treat "shown-page" as a special request. I look up program.page.browser directly and keep its vertical centre. I shift x by the gap between shownLeft and the control's pixelRect().left(), which keeps the centre's offset within the control. The missing-control error path stays as it is. The header comment needs the new role added. Both programs probably need to expose page.browser and page.shownLeft, which I still have to check. A test should confirm that shown-page's x equals the browser centre plus that difference, that y is unchanged, and that other roles print the same as before.